The options code and the modules around it are laid out inconsistently. Some case labels keep their statements on one line, and some lines run past the column limit while others are wrapped early. Bring these files into line with the project's uniform formatter style so that reviews and diffs stay readable, with no change in behaviour.

In TKPOptionen, PseudoWirksam is split over three lines even though its body, Pseudo() != 0 && IntegrationWirksam() == ivEuler, fits on one. TextOffset puts each `case TKPText::...: return Ofs...;` on a single line. Both differ from what the formatter produces. That formatter wants a case label and its statement on separate lines and joins short function bodies up to the column limit. The same mismatch turns up in the dialog's Laden switch, in the generator's Folge and NachArtSortieren switches, in the test helper Zustand, and in a few long or over-wrapped lines elsewhere. So I'll reformat all of these together rather than only the options file.

This is whitespace and line-breaking only. Every enum-to-offset mapping in TextOffset stays as it is, and so does the fallback return of OfsT0 after the switch. The PseudoWirksam condition is unchanged. I must not reorder any cases or initializer entries, in particular the kRkQN sequence and the artlisten array including its nullptr slot. The existing tests, such as ShowsTheDefaults with its expected string, should pass unchanged. That is the check that nothing moved apart from layout.